When one large file is moved over several parallel streams, it is cut into many small pieces handed out in file order. Every time a stream moves on to its next piece, its request pipeline has to empty before it can seek, so each stream stalls over and over. Near the end, whichever stream is slowest still holds a piece that nobody else can help with. I want each stream to keep its pipeline full for as long as possible, and I want idle streams to pick up work that slow ones have not reached. Resume after a failure must still report exactly the unbroken bytes written from the start.

Right now `blocksFor` splits the range from `file.start` to `file.size` into about `kBlocksPerStream` (4) blocks per stream. Each block is rounded up to whole chunks and clamped between `kSmallestBlock` and `kLargestBlock`. Streams take blocks through an atomic `nextBlock`, seek, and pipeline that block alone. So every block boundary costs a full drain of the libssh2 pipeline. The fixed block size also means a stream that falls behind keeps its whole last block to itself. Adding more, smaller blocks would help the tail but cost more drains, and larger blocks do the reverse. The trade-off is built into the design.

Instead, I'll give each stream one equal, chunk-aligned share at the start. When a stream finishes, it takes the back half of whichever share has the most unclaimed bytes left, provided that is at least `kSmallestTakeover` (2 MiB). Below that, a seek and a fresh pipeline aren't worth it, and the stream simply ends. This way a stream drains only when it changes shares, and the slowest stream gets helped in proportion to how far behind it is. The split point is the victim's `claimed` plus half of what remains, rounded down to whole chunks, so requests stay chunk-aligned.

The core invariant is that nobody may take bytes the owner has already committed to. That is why each `Share` carries `claimed` alongside `end`, and why claiming and splitting both happen under the run's mutex. On upload, the owner claims before it reads from the local file, so anything in its window is its own. On download, libssh2 reads ahead, so a read can return bytes that were stolen in the meantime. The owner therefore claims after the read, writes only the granted part, and stops if that part is short. Shares live in a `std::deque`, so pointers handed out earlier stay valid as new shares are appended. `done` is written only by the owner and read only after the threads have joined, so it needs no lock.

`wholePrefix` can no longer walk blocks by index. Shares are created out of order, so I'll sort them by `begin` and follow them from `start` while each one begins where the last ended. The walk stops at the first share that is incomplete or leaves a gap. Another edge case is that rounding `each` up to whole chunks can produce fewer initial shares than streams on a smallish file. `firstShares` records the real count, and the extra streams go straight to taking over. I'm also tightening upload reads: a short read from `readFullyAt` now counts as a failure, since the claim has already been made for the full amount and a shrunk file is an error anyway.

The surrounding comments still talk about "blocks". The public header's description of parallel streams and the streams header's note on `wholePrefix` should speak of parts and of the first byte no stream has moved. The stream worker's class comment should cover both directions.

A test should check several things. First, a file of many shares' worth finishes with every byte in place when one stream is artificially slow. Second, a takeover happens and the slow stream stops at the new `end`. Third, a download never writes bytes past its share. Fourth, a failure mid-transfer reports a `wholePrefix` that stops at the first hole even when later shares are complete. Fifth, a nonzero `start` (a resume) and a file too small to fill every stream both behave correctly.